In the end-to-end test where a SIGHUP interrupts an export, the check for the "run failed, kept the earlier file" message gives no context when it fails. When it fails, the test output should show what the CLI actually printed, so the failure can be diagnosed without rerunning it by hand.

Right now, StoppedOrKilledExportsNeverLeaveAPartialDay sends SIGHUP to the CLI and waits for exit code 1. It then uses EXPECT_NE to check that cli.Out() contains " s_ThreadWorker run failed, kept the earlier file[" followed by the dat path. If that text is missing, gtest only reports that find returned npos. It does not show what the process wrote instead, so we can't tell whether the signal arrived too early, too late, or whether the message went to stderr.

The smallest fix is to stream cli.Out() and cli.Err() into that assertion's failure message. gtest prints them only when the expectation fails, so passing runs don't get noisier. This is simpler than asserting on each stream separately, and stderr matters too because the log line might land there. The checks on files and bytes that follow already have clear meaning and stay as they are. Nothing else needs to change.